Moving the current cell far down a big grid, for example to row 4000 of 5000, scrolls the view one row at a time until that row comes into view. Every top-row change is mirrored to other grids, so a single jump sets off thousands of scroll updates. A jump should scroll once, straight to a position where the target row is fully shown.

Today ScrollCellInView moves the view up in one SetTopRow call when the target row is above the top row. When the target is below, it loops: it bumps m_nTopRow by one, skipping hidden rows, and calls SetTopRow each time until GetLastVisibleRow reaches the target. A guard of a million steps and the check that m_nTopRow stays below the target are the only limits. Columns work the same way through SetLeftCol. Since every top-row change is mirrored, a long jump floods the mirror and repeats layout work on every step. Instead I'll first check whether the row is already fully inside the grid rect, using RowTop and GetRowHeight. If it isn't, I'll add up the frozen rows, take the scroll area, and walk upward from nRow, adding row heights while they still fit. That gives the earliest top row that still shows nRow completely, and I set it once. Columns get the same treatment with ColLeft and GetColWidth.

This puts the target at the bottom edge, the same spot the step-by-step loop ended at, so the final position doesn't change, only the number of updates. The walk stops at m_nFrozenRows + 1 and never goes into frozen rows. I need to check that GetRowHeight returns 0 for hidden rows, so they cost no space. The test builds a 5000-row grid whose rect fits a header plus 10 rows and jumps to row 4000. It counts "top " log entries and expects exactly one, expects top row 3991, and expects row 4000 to have a non-empty rect.